Short guard statements in ElementStyle are written across two lines. Elsewhere the codebase puts a lone early return or single call on the same line as its condition. This inconsistency makes the file harder to scan. The wanted outcome is a single style, with no change in behavior.

Several ElementStyle methods put a single-statement if body on its own line: setCustomizedProps returning early when the mask is unchanged, beginUpdate calling setUpdating(true) when the count reaches one, the two guards in endUpdate, and the listener notification in changed. MindMap has the same kind of guards, such as the _updateCount > 0 branches in hierarchyChanged and setEditorScrollState. The project mostly writes these as one-liners, so I am folding them onto a single line. Some statements are too long once joined. One example is the loop in compressLayoutModes that pushes children onto pending. These go the other way and get split, so that the body stays readable.

The logic must not change. The endUpdate guard against going below zero stays exactly as it is, along with its comment, and so does the order of checks. A test only needs to confirm that the existing batching and listener behavior still passes.